Running a write statement through the database backend tells the caller nothing about how many rows it inserted, updated or deleted. Callers need that count, for example to check a write really touched the rows they expected, and each backend should report it.

Today the abstract `Statement::execute(Transaction&, const std::vector<Value>&)` returns void. The backend runs the statement and drops whatever affected-row count the native API offers. The cleanest fix is to have this overload return a `std::size_t` with the affected rows and to document that on the interface. That is better than adding a second method, which would let callers run the statement without the count. The row-returning `execute` overload that fills `rows` keeps its void shape, because it already answers rows.

Every backend has to override the new signature. In the Firebird statement I read `getAffectedRecords` after the execute. When the statement has a cursor and is run as an open-and-close, I return 0. In ODBC I call `SQLRowCount` right after `run`, before `SQLMoreResults` walks the later results of a batch, such as a trigger's. I treat a failure or a negative count as 0. Other implementations and callers probably need a look too. A test should pin down that an UPDATE touching N rows returns N, and that a statement affecting no rows returns 0.